Preparing a long capture stream before rating it is slower than it needs to be, and the time grows with packet count. Every packet pays for a hash-map update, a per-packet division while tracking peak jitter, and often a full sort by sequence number, even though real captures are only slightly out of order. Large captures should prepare noticeably faster, with results identical to today's: the same learnt timestamp step, peak and final jitter, and packet order, with duplicates resolved to their earliest copy.

Today prepareCaptureStream walks every packet once. For each in-order packet whose timestamp moved forward, it increments steps[timestampMove] in an unordered_map. For each voice packet it also updates figures.maxJitterMs by dividing jitterNs by kNsPerMs and taking the max. After the walk, it checks std::is_sorted with bySequence and, if that fails, runs std::sort over the whole vector. Then std::unique keeps the first packet of each sequence number. That is three costs per packet that a large capture multiplies, and a single late packet is enough to trigger the full sort.

The timestamp step almost never changes from one packet to the next, so hashing it every time is wasted. I keep the current step and a count of how many times in a row it has appeared. I add the count to steps only when the step changes, and once more after the loop. There is a catch: the gap-learning branch uses steps.empty() to mean "no two consecutive packets yet", and that stops being true while an unflushed run exists. So that condition also has to require runCount == 0. I need to check that nothing else reads steps inside the loop before the final flush. The flush goes right after the loop, before anything picks the most common step.

For peak jitter I track maxJitterNs and divide once at the end. Dividing by a positive constant preserves order, so the largest jitter in ns gives the largest in ms. Because both the old and new approach round the same value the same way, the result should be the same number. The existing rule that zeroes maxJitterMs when clockHz is not positive still runs after this assignment, so it keeps its effect.

For ordering, packets arrive out of place only by how late they are, usually just a few positions. Insertion sort handles that in close to one pass, where a fresh std::sort would do far more work. But insertion sort is quadratic if the input is badly scrambled. So I count element moves against an allowance that scales with the vector size, 8 per packet plus 64. If the count goes over, I abandon the insertion sort and call std::sort on the whole vector. That bounds the worst case near what we pay today. Insertion sort using strict less leaves already-ordered runs alone, and bySequence breaks ties by arrivalNs anyway. Either path therefore ends with each sequence number's copies ordered earliest first, so std::unique keeps the earliest one, as before.

Separately, reading the capture file through the default small stdio buffer means a system call every few packets. I give the FILE a large buffer via setvbuf when the allocation succeeds. The file must be closed before that buffer is freed, which probably holds because readCapture finishes with the file inside that call. That is worth confirming.

The test should cover all three sort paths. The first case is packets already in order. The second has neighbouring pairs swapped, so every other packet is one or two places late and insertion sort should finish within the allowance. The third is fully reversed after the first packet, which exceeds the allowance and forces the fallback. Every tenth step carries a copy one millisecond behind. In the reversed case that copy is captured before its original, so earliest-copy selection cannot rely on capture order. In each case the test should check the duplicate count, that sequences run consecutively, and that each surviving arrival time belongs to the earlier copy.